When memory runs short, a method call can go unanswered even though a memory reserve exists for exactly this moment. If sending a reply fails for lack of memory, the reserve is spent and the same message is sent again. But a message that ran out of memory while being sealed is spoiled, so that second attempt cannot succeed. Plain replies (empty, string, empty dict) also get no second chance when building them runs out of memory. Every reply kind should recover from running out of memory in either step, so callers still get their answer.

Today each reply function builds its message into a local `Message`, then passes the message and the build result to `send(Message, int)`. If building succeeded, that function calls `sd_bus_send`. If the send returns `-ENOMEM` and `spend_memory_reserve()` succeeds, it calls `sd_bus_send` again on the same message. Only `reply_error` has its own retry for running out while building: it spends the reserve and calls `new_error` plus `append_string` a second time. `reply_empty`, `reply_string` and `reply_empty_dict` just pass a failed build through to the failure path. There are two flaws. The retry in `send` reuses a message that may have run out of memory while being sealed, and such a message is spoiled for good, so freeing memory cannot rescue it. And whether a failed build gets retried depends on which reply function the caller happened to use.

The fix is for the retry to rebuild the message, not resend it. So the sending routine has to own the building. I am turning `send` into a template that takes a build callable returning 0 or a negative errno. It builds, then sends. If the combined result is `-ENOMEM` and the reserve can be spent, it resets the `Message`, builds again and sends again. Each reply function becomes a small lambda with its existing build steps. `reply_error` loses its private retry, because the shared path now covers it, and it still calls `note_memory_ran_out()` first for `kNoMemoryError`. Lambdas capture only `this`, the name and the views, so nothing new is allocated, and the rule that this path never throws and allocates nothing still holds. The template is defined in the source file, so its only users are these member functions. I could keep the old signature and pass in a rebuild function as well, but it is simpler to have a single build callable serve both the first build and the rebuild.

The `wants_reply_` check now comes before any building, so a call that asked for no reply no longer gets a reply built and thrown away. The fallback part of the old `send`, which logs and then tries one small error reply, moves out largely as it was into `send_failure_reply(int)`, and that is called when the final result is negative. If the reserve is already spent, `spend_memory_reserve()` fails and we go straight to that fallback, as before. Error codes other than `-ENOMEM` never trigger a rebuild. The header declaration and its comment must change to describe the new contract.

A test should force `-ENOMEM` during sealing or sending of a string reply and check that the caller still receives the correct reply once the reserve is spent. It should also check the same for a build-time failure in an empty or dict reply, that the reserve is spent only once, and that no-reply calls never build anything.